Storing a map's picture and its side file is not all-or-nothing. If the second file cannot be placed, the first stays replaced, and the pair no longer matches. What already stands at a target name is not checked first: a folder, a named pipe, a link to a device, a link loop or a read-only file gets an unclear write error. The leftover files that are cleared up are matched by map name, so files the operator happens to have named that way can be removed. There is also no way to stop a large write partway through, and writers that store the same pair at the same time can end up with one writer's picture beside another writer's side file.

Wanted: a set either lands whole or leaves the older files exactly as they were, with no leftovers. Unsuitable targets are refused by name with a plain reason. A link at a target name is replaced, never followed or read. Only our own stale temporaries are removed. A stop request is honoured. Concurrent writers leave one writer's whole pair.

Today `WriteWholeFiles` writes each file of a set to a temporary beside its target. The temporary is named after the target: the target plus a six-character tag and `.part`, while `MAP_0300_6_52.BMP.part` is the name an earlier version used. Once every temporary is written, it renames them into place one by one. The old failure test pins down the weak spot: when the rename of `a.BMP` fails because a directory is in the way, `placed` is 1 and `a.DAT` already reads "new". A half-replaced pair is the documented outcome. Cleanup is keyed to the map's own name, so an operator file such as `MAP_0300_6_52.BMP.aB3dE9.part` looks like ours and gets removed.

The fix starts with the temporary name. I want one pattern that no operator would choose: a hidden `.skerrowen-` prefix, twelve random characters and `.part`. A name-checking helper, `IsOwnTemporaryName`, lets the tests in this file and elsewhere ask whether anything of ours was left behind. Cleanup then removes only regular files that match that exact pattern and are old enough, here backdated by an hour. It does not touch a fresh temporary from a run still writing, a link that merely carries our name, or a near-miss like `.skerrowen-notours.part`. I prefer this to the suffix check on `.part`, which the integration test also used and which would call the operator's `u.png.part` ours.

For all-or-nothing behaviour, renaming in order is not enough. Before placing, I keep each older file under a hidden name. If a later rename fails, I put the older file back under its own name, so its inode and permissions are unchanged, and I take away any new file that had no predecessor. After that rollback, `placed` reads 0. The failure I trigger is a 304-character name, 300 `x`s and `.DAT`, which the folder rejects as "File name too long" only at rename time, after the first file was already placed. A missing folder must still fail cleanly with "No such file or directory". Afterwards the folder should hold only `a.BMP`. Ten threads, each with its own `PosixFileStore`, storing `m.BMP`/`m.DAT` for sixty rounds, must always leave a matching pair and no stray names. That probably needs the whole place-or-restore step serialised per folder, not per process.

What stands at a target needs a check the program can run before rendering. That check must not open the target, because a pipe would block and `/dev/zero` never ends. It examines the entry with `lstat`, and for a link looks at what the link points to. It returns no reason for a plain file, a link to a file, or a dangling link. It returns "is a folder", "is a named pipe", "is a link to a device", "is a loop of symbolic links" or "is read-only" otherwise. `WriteWholeFiles` applies the same check, sets `refused` and the file index, and writes nothing. A link that passes is replaced by a real file, and the file it pointed to, even one only its owner can read, is neither read nor changed. The new file gets its mode from the umask: 0640 under 027.

Stopping becomes a third argument, a callable asked between pieces of a large write. A 20 MB bitmap asked twice must end with `stopped` set, the old bitmap intact and no temporary left.

Other code must follow. `WriteWhole` and `Remove` leave the interface, so `FailingFileStore` forwards the new check and the stop argument. The integration tests change from links at `.part` names to a link at the side file's own name. The command-line rows for folders, pipes, device links and read-only outputs gain the plain reasons. Other callers of the old single-file write still need a look.